The window tests, like the batch list they exercise, treat a row as a loose map of string keys. A row carries its position as a stored "order" field that callers must number by hand. Its state is a status string, and its settings and media facts sit inside a nested dictionary. An outcome says which job it belongs to only by source path. A typo in a key or status string fails quietly, and a shown outcome depends on a path matching. These tests should work with typed rows that have a stable identity, a real state, and a position taken from their place in the list.

Today the window tests build each row with windowTestRow(src, fps, order), which returns a QVariantMap with keys such as "order", "src", "resultat", "out", "fps" and a nested "dico". They change a row's state with setValue(row, rowKey::status, rowStatus::failure) and read it back with value(row, "out") or dico(row).value(jobKey::imgPath). Outcomes are built by jobOutcomeOf from the source path, kind and failure, and the table model matches an outcome to a row by that path. The order column is a stored value, so every append must pass count() + 1, and a remove followed by an undo has to renumber it.

This is fragile. A misspelled key reads as an empty QVariant. A status is compared as a string. Matching by path ties an outcome to whichever row happens to name that source, which is weak when a row is removed and the same source is listed again. I am moving the list to a typed batchRow with fields for name, source, scanNote, facts, mediaInfo, thumbnailPath, format, rateMode and state. append returns a uint64_t row id, and outcomes carry that rowId. I prefer this to adding more rowKey constants on the map: constants would still leave a map with nothing to check the keys, and they would not give rows an identity apart from their path.

In this file the local outcomeOf helper gains a rowId parameter. The kept-row test takes the ids returned by append and passes them to setOutcome, so each outcome lands on its own row. The notification test uses arbitrary ids 1 to 5, since only the summary matters there, and rebuilds each outcome with outcome.rowId. States are set with setState and rowState::failed or rowState::converted. Reads go through row(i).format, row(i).rateMode, row(i).state, row(i).source and row(i).thumbnailPath. To add a thumbnail, the test copies a row, sets thumbnailPath and calls replace.

The order column is no longer stored. After the undo restores "b", the test reads the displayed number from the model's colOrder index and expects 1, 2, 3. That checks the number the user actually sees, not a stored field. The status image is now asserted by its literal name, "puceFailure" or "puceKept", because the old rowStatus constant goes away. That literal pins the resource name the delegate draws.

The shared test header has to change with this file. windowTestRow(src, fps) now builds a batchRow through a windowTestRowOf helper, which takes the scan note out of the media dictionary and derives the facts with mediaFactsOf. The header also needs a PrintTo for rowState so that gtest failures print the state's image name and not raw bytes. Elsewhere, the analysis facts probably lose their row count, because the plan no longer numbers its row. The outcome tests move to building outcomes from the running job. Their out-of-range code cases fall away because a typed outcome cannot hold such codes.

The tests should pin down the following. A skipped row keeps its row and its reason text. A kept outcome shows a neutral mark that differs as a picture from the failure cross. A converted row rejects format and rate changes until Convert Again resets it to waiting. Undo restores a removed row with its source and thumbnail, and the displayed order is renumbered. Undo does nothing once the source has been listed again.